Today the search dialog always runs its query on a dataset it creates and owns, so whatever narrowed list the user finds disappears when the dialog closes. Some screens need the search to run on the dataset they already show, so that the filtered rows stay in that screen's grid afterwards. The dialog should support both uses, keeping its current behaviour when it is opened from just a connection. Its text box should still turn typed text to upper case.

Right now SearchDialog holds a data::Dataset by value, built from the connection and named "qryPesquisa". It sets the SQL once in the constructor, and search() closes, sets the "texto" parameter and reopens. Because the dataset is owned by value, a caller cannot hand in its own dataset. I'll make rows a reference and add a second constructor that takes the opener's dataset. The connection constructor keeps its own dataset in a unique_ptr member. That member is declared before rows, so it is initialised first and the reference can bind to it. Both constructors share a private build(). build() reads m_options, so m_options has to be set before it runs; the constructors' initialiser lists do that. A borrowed dataset may hold a different statement from its owner, so search() sets m_options.sql again each time before it sets the parameter. The connection constructor can keep setting the SQL up front as well.

The inline textEdited lambda that upper-cases the text goes away in favour of the shared forceUpperCase helper, which works through a validator. accept() becomes protected so subclasses can override it. Tests should check two things. With a borrowed dataset, the narrowed rows must still be there after the dialog closes and the statement must be the dialog's SQL. With the connection constructor, searching must still work and typed text must come out upper-case.